Each job row can now carry picture and sound tools: crop, denoise, a burned-in subtitle (from a file or from a stream of the source), and loudness normalisation. Saving the job list drops all of them. When the list is reloaded, every job falls back to no crop, no denoise, no burned subtitle and untouched loudness. A user who set these tools loses them on restart and may convert with the wrong settings without noticing. The saved list should keep these tools and restore them exactly. Lists saved before the tools existed must still load, with no tools on each job.

Today jobObject writes a job's fields to JSON and leaves out defaults. The deinterlace mode, for example, is only written when it differs from dmAuto, as a word from DeinterlaceWord. readJob reads the fields back using `text` and `integer` helpers and a fail lambda that sets an error naming the field. Nothing reads or writes job.tools, so the PictureSoundTools on a row never reach the file. That matters more now that conversion runs the tool passes on the output settings before the transcoder starts. A job that lost its tools on reload really does convert differently.

On the writing side I follow the deinterlace pattern and only write non-default values. "crop" is written when the crop mode isn't None, using CropWord. "denoise" is written when the level isn't None, using DenoiseWord. "loudness" is written when it is non-zero. For the subtitle I write "burnSubtitleFile" through insertName when a file is set, and otherwise "burnSubtitleStream" when the stream is 0 or more. The two are exclusive, and the file wins. Writing only non-default keys keeps older files and new files alike, so older lists load as "no tools" with nothing extra to do.

For reading I put the logic in a separate readTools helper instead of growing readJob further. The helper is a template over the `text` and `integer` callables so readJob can pass its own lambdas in. Every field is optional. An empty crop or denoise word is left at the default. A word that is present but unknown is an error rather than being ignored quietly, so a corrupt file shows up. The stream must lie between -1 and 9999, and it only applies when there is no file. Loudness is accepted at 0 or when LoudnessOfWord accepts its decimal text, which reuses the same range the UI uses instead of a second copy of the bounds.

Tests should cover several cases. A job with every tool set must come back unchanged after a save and reload. A list without any tool keys must load with default tools. Each bad value must fail naming its field: an unknown crop word, an unknown denoise word, a stream of -2 or 10000, and a loudness value the parser rejects. When a file and a stream are both present in the JSON, the stream should be ignored.